Every ZpData header sits in one flat directory. Block locking, on-disk record layouts, plain value types and the generic byte helpers are all mixed together, so it is hard to see what belongs where. We want the headers grouped by role, and every consumer, including the CBE engine state unit, should still build against the new locations.

The CBE engine state unit currently pulls BlockLock, DeviceAuxProg, DeviceCatalogue, DeviceStatusProg, PanelModel, ZpxProg and bytes straight from the flat ZpData directory. The headers are being split by what they are. BlockLock and the ZpConf family go under Container. The Prog record layouts, ZoneName and interface go under Layouts. DeviceCatalogue, DeviceRec, DeviceRef and PanelModel go under Values. bytes.h is not specific to ZpData at all, so it moves out to DataBlock. Nothing changes in what these headers declare. Only their paths change, so this file needs its include directives updated and no code changes.

I could add forwarding stubs at the old paths so call sites keep compiling. That would hide the new structure and let stale includes creep back, so I am updating every consumer directly. That includes the engine header, the plant systems, the tests and the benchmark. The build configuration probably needs its include roots checked so that "DataBlock/…" resolves. No behaviour changes, so the existing test suites compiling and passing is the check. I also need to grep for any remaining old include paths.